Filing the receipts waiting in the spool is slow when many pile up, for instance after a test in a full class. Each receipt is filed alone, and each pays for its own disk syncs of the store's folders, its own synced write to the lesson's list of acknowledged results, and its own sync of the spool folder. I want a queue of receipts filed together so that those syncs are shared. The guarantees must stay the same: no receipt is reported filed, and no spool file is removed, before everything it depends on is on the disk.

Today fileSpooled handles one path. It checks that the file still exists, reads it, and moves it to Unfiled if it is no receipt. Otherwise it calls fileReceipt, then Acknowledged::keep for that single receipt and spool::remove. Inside fileReceipt, addDate writes date.lst through writeLines, which syncs the class folder. changeRecord probably does the same for the record's folder. keep fsyncs its append and may sync the list's folder. remove syncs the spool folder. With N receipts that is N rounds of the same folder syncs, and most of them hit the same few folders.

My plan is to collect folder syncs rather than perform them. textfile gets a set of pending folders that writeBytes, writeLines, addDate, changeRecord and spool::remove can add to instead of syncing at once. fileReceipt takes an optional pointer to such a set. With none, it uses its own and syncs before it returns, so a single call keeps today's meaning. A sync failure there is a UserError inside the try, so it turns into a retry. I also move the retry-later and set-aside paths into small helpers, because the batch needs them from outside fileReceipt. The single-path fileSpooled then becomes a one-element batch.

Two folder syncs are easy to miss. When the class folder is new, its parent, the pupils folder, has to be synced, so I check isDir before createClassFolder. When the record already holds the receipt, an earlier run may have written it and stopped before syncing, so the class folder goes into the set in that case too. Without that, a receipt could be removed while its record is still only in the cache.

The batch fileSpooled files the receipts in order and remembers which ones went through fileReceipt. For consecutive receipts of one class it holds the date-list lock across the run. fileReceipt locks the list again, so RecordLock needs to be reentrant within a thread; its thread key suggests it is, but I still need to check. If the lock cannot be taken, or the class folder does not exist yet, each receipt just waits for the lock on its own. Once the loop ends and the locks are released, the pending set is synced. If that fails, every receipt that was not already a retry becomes one, because the records may hold the results, and filing them again finds them there. Then keep writes all identities with one synced append per lesson. If that fails, the receipts stay in the spool and only a log line is added, as today. Only after that are the spool files removed, collecting their folder into a second set that is synced once. A failure of that last sync is ignored, because a lost removal only means the receipt is filed again and found already filed.

keep now takes a list. It groups the lines by lesson while keeping the order of first appearance. It also adds a newline first when the file ends in a line cut short, so a torn line cannot swallow the first new identity.

Tests should cover a mixed batch with two classes, a missing path and an unreadable file, checking each outcome. A failing pending sync should turn every filed outcome into a retry and leave every spool file in place. A failing keep should leave the spool files. A record that already holds the receipt should still get its class folder synced. keep should handle a list file whose last line has no newline. The single-path wrapper should behave as before.